Every benchmark program repeats the same start-up boilerplate: forcing the offscreen platform when QT_QPA_PLATFORM is unset, and copying argv into Google Benchmark's initialisation and its unrecognised-argument check. Each also carries a long list of using-declarations. This start-up should live in one shared place so the programs stay short and behave alike.

This benchmark's runBenchmarks sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then copies argv into a vector of char pointers, calls benchmark::Initialize with a count, and returns 1 if ReportUnrecognizedArguments flags anything. The other benchmark programs have the same code, and some of them also splice in a "--benchmark_min_time=0.01" default for smoke mode. Because of that duplication, any fix or adjustment has to be made several times. The shared bench header is the natural home for this code, since it already holds smokeMode, Stopwatch and the statistics helpers.

I am moving the start-up into bench::drawOffscreenUnlessTold and bench::initialize. initialize takes optional default flags and places them after argv[0], so flags given on the command line still win. This file passes no defaults, so its behaviour should stay the same. The using-declaration list is probably replaced by using namespace bench, which removes the need to keep that list in sync with the header. A smoke run should confirm two things: unknown flags still return 1, and an explicit QT_QPA_PLATFORM is still respected.